Today `config set` stores any key and any value without a word. A typo in the entry name, such as Directories/DBaseUsr, a value that is not a number where one is needed, or a choice outside its range is written to the settings file quietly. The user only finds out later, when the program ignores it. I want `config set` to keep storing exactly what it is given and still exit 0. It should also print a single warning line on stderr whenever no part of the program reads that setting or the program cannot use the value as given.

Right now configSet parses the arguments and passes the second positional straight to settings_store::writeString. Then it returns ExitOk, and nothing is ever checked against what the program really reads. I still store the value unchanged, because the settings file belongs to the user and refusing to write would get in the way of settings the checks don't cover. So after the write I ask known_settings::problemWith for a description of what is wrong with the section, entry and value. If the description is not empty, I print it to stderr prefixed with "skaleron-cli: warning:" and followed by "; stored all the same". The exit code stays ExitOk, so scripts keep working. The header for that catalogue gets included here, and I extend setHelp to say that set warns. The problemWith side lives in the base library, and its messages decide the wording the tests expect.

The edge cases worth covering are these. First, an entry nobody reads, which has to be caught even when only a letter is wrong. Second, a choice index out of range: Communication/Baudrate takes 0 to 2 for 4800, 9600 or 19200 baud, and the program keeps its default when given 9. Third, text where a whole number is needed. Fourth, a number beyond a bound, where ServerTimeout 0 is taken as 1. Keys that differ only in letter case, like DIRECTORIES/DBASEUSER, must still match a known entry and produce no warning.

In the round-trip test I add a warning column. When it is empty, stderr must be empty. Otherwise stderr must contain the expected fragment and hold exactly one newline. In every case set must still exit 0, and get must return the value exactly as given. That proves the value is kept even when the program warns about it. I also add an in-range baud choice so the valid path stays quiet.